On a first start, when there is no settings file yet, the file browser opens at the root with nothing selected, which is a poor starting point for a music player. The user's music folder should open instead, as named by XDG_MUSIC_DIR in user-dirs.dirs, if that folder exists. If it does not exist, the home folder should open. Nothing should be selected either way.

Today load_settings with a missing settings file leaves the browser opened at an empty path, which means the root. The test pins exactly that. The platform code already reads user-dirs.dirs for documents_folder, but the key "XDG_DOCUMENTS_DIR=" is hardwired there, along with the fallback to home / "Documents". I want to generalise that loop into a helper that takes the variable name and returns nothing when no absolute value is found, expanding a leading $HOME as before. documents_folder keeps its old behaviour on top of this helper. A new music_folder uses XDG_MUSIC_DIR only when is_directory says the folder exists, and otherwise returns the home folder. A user-dirs entry can name a folder that was never created, and opening a missing path would be worse than opening home. The settings loader then needs to use music_folder for its first-start default, probably in code I still have to check.

The test should write a user-dirs.dirs that names $HOME/Songs and run the load twice, once without the folder and once with it. It should check that the opened path is home in the first case and Songs in the second, that nothing is selected in either, and then clean up both the file and the folder.